The CD page's capacity limit label (fcLabel1) loses its translated wording after a language is loaded. When the window refreshes the capacity display as the image changes, the label is set again in fixed wording instead of the chosen language's caption. It should keep the loaded language's text, for example "Max. 700 MB (10 GB bei DVD)" in German, and switching back to English should restore "Max. 700M (10G for DVD)".

UpdateCapacityDisplay probably writes the limit label's text itself each time the image changes, and that string does not come from the language file. So a German user sees the German caption right after LoadLanguageByName, but the next refresh replaces it. That probably happens with fixed wording or with wording built from the media size. The label's caption as the language sets it should be the single source. I would rather have the refresh leave fcLabel1 alone, or read its wording from what the loaded language gave, than keep a second copy of every language's text in code. Other texts that UpdateCapacityDisplay or similar refresh paths set still need a look for the same fault.

The test builds TISOMakerForm and loads German. It finds fcLabel1 by name and checks the German caption. It then calls UpdateCapacityDisplay and checks that the caption is unchanged. Last, it loads English and expects "Max. 700M (10G for DVD)". That last step pins down that reloading a language really replaces the label's wording, so the refresh cannot simply freeze whatever text the label had first.